Continuous logging and log export do not handle a full disk well enough. Today a full disk is tried in only one way. An export that fails only has to give some error, not the system's real reason. Continuous logging reports refused writes once and then says nothing more. When the disk fills, frees up and fills again during a flood, each stop and each restart should be reported with the real reason. The daily file should mark every gap with how many lines are missing and why, and should never hold a half-written line. A daily file that is a named pipe must be refused at once instead of freezing the window.

The export test and the refused-writes test both fake a full disk the same way. A local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ. That covers only one failure: the "file too large" case. A real full filesystem fails differently. It can accept part of a write before it refuses the rest, and the reason it reports has different text. The export test also checks only that the error is not empty. So a vague "Unknown error" would pass, and that is exactly what the user should never see.

I want a shared helper in the test support code that gives a folder which can be filled and freed on demand. It comes in two kinds, a small tmpfs and a file-size limit, and it says what reason the system gives when it refuses a write. The save-log tests need the same thing, so a copy local to one file is wrong. Mounting a small tmpfs probably needs privileges the test runner may not have. When the helper cannot get ready, the test skips with the helper's stated reason rather than failing. The export test then runs on both kinds. It requires the returned error to equal the disk's reason exactly, and it still checks that the old file is left untouched with no stray temporary file beside it.

The larger test covers repeated episodes. It floods numbered lines and fills the disk, passing the daily file's path to fill(). It waits for one more failure signal than recovery signals, then frees the disk, floods again, and waits for the counts to match. This happens twice. Afterwards I parse the file. Every line must be whole and its numbers must rise in order. Wherever numbers are skipped, the gap must equal the sum of the marker lines just before it ("Lines that could not be written here: N (reason)"). The reason in each marker must match the disk's. The number of gaps must equal the number of recovery reports, and the counts in those reports must add up to the marked total, which must be above zero. No lines-lost signal may fire during all this. The marker's time stamp is matched loosely, because I am not sure which clock stamps it.

A named pipe is a separate case. Opening a FIFO for writing blocks until a reader appears. If a reader exists but never reads, writes succeed until the pipe buffer fills and then block. The test pushes 80 batches of 1024 lines of 1023 bytes each, far more than a writer can queue. The daily file must be refused at once with the text for a file that is not regular. Only one failure is reported, the store still holds every line, and there is no current daily file path.

A test like this would hang if the code blocked. So a watchdog thread drains the pipe after ten seconds, reading through the given reader made blocking or through its own open. The test then fails through done() instead of stalling. The watchdog joins when it goes out of scope and closes the reader it was given.

The production side has more to change. LogManager probably needs to check the daily file before opening it and use the regular-file check's text. It also needs a recovery signal carrying the path, the count and the reason. It must write the gap markers, pass the system's error text up from both export and continuous writes, and avoid leaving partial lines when a write is cut short. The refused-writes test moves to the shared helper with the file-size kind.